The demo's X11 window is always created on the screen's default visual. On Mesa that visual can carry a stencil buffer the library never asks for, and clearing that buffer costs time on every frame. The demo therefore runs slower than it needs to and does not show the library's real speed. The demo window should instead use the visual that best fits the library's pixel format, using the library's public X11 visual query, and it should still work when that query fails. Any X resources this requires must be released when the window closes.

Today the DemoWindow constructor calls XCreateWindow with CopyFromParent for both depth and visual, and it uses BlackPixel for the background, so the window always gets the default visual. On X11 a window's visual is fixed when the window is created, and the library's context then has to render on whatever visual the window has. If the default visual includes a stencil buffer, as it can on Mesa, every clear pays for it. The library now exposes znChooseX11Visual. It reports the visual id, the depth and whether that visual needs a colormap of its own, and it prefers the screen's default depth.

I'll move window creation into a small helper, createWindow, in the anonymous namespace. It asks znChooseX11Visual for the display and screen, turns the returned visualid into a Visual* with XGetVisualInfo using VisualIDMask and VisualScreenMask, and copies out the visual and depth before calling XFree on the info. If needsColormap is set, it creates a colormap with XCreateColormap on the root window with AllocNone and adds CWColormap and CWBorderPixel to the mask. Without a border pixel, a non-default visual would inherit the parent's border pixmap, which does not match. I could use the FittingVisual helper that the live-test window uses. But that header probably belongs to the test side, and the demo should show a host calling the public API directly, so the demo spells the steps out itself.

The fallbacks matter. If znChooseX11Visual returns 0, or XGetVisualInfo returns nothing, visual and depth stay CopyFromParent and the mask stays CWBackPixel | CWEventMask, so the window is the same as before. BlackPixel refers to the default colormap and may mean nothing on another visual. I'll set background_pixel to 0 instead, which is black on every true-colour visual, and the border pixel left at zero from the zeroed attributes is black as well. The colormap has to outlive the window. I'll keep it in System::colormap, initialised to None, and free it in the destructor after XDestroyWindow and before XCloseDisplay, only when it is not None.

For tests, the stubbed znChooseX11Visual answers visual 0x21 at depth 24 with no colormap needed. A test should check that the demo calls it with the real display and screen, and that it creates no colormap in that case. If the stub is made to fail, the window should still be created on the default visual. Where a real X server is available, a check that the window's visual matches the chosen id would pin the main behaviour down.